Reading the server's Retry-After wait is locked inside the completion handling of the plain data transfer. Other transfer paths, and the retry logic that decides whether and when to try again, cannot get the same answer. That answer covers both header forms, is capped at a day and is empty when the header is absent or already past. They need it without copying the libcurl handling.

Today `DataTransfer::finished` asks libcurl for `CURLINFO_RETRY_AFTER` when no transport error came back. It treats a failed query or a non-positive value as "no wait" and clamps the rest to 24 hours before storing it in `result.retryAfter`. All of that is inline. Any other place that holds a finished easy handle would have to repeat the same getinfo, the same zero check and the same cap. I pull it out into a free function, `retryAfterOf(CURL*)`, declared next to `composeUrl`. It returns an optional of seconds: nothing when libcurl reports an error or a value of zero or less, otherwise the value capped at a day. `finished` then just assigns its result.

I make it a free function taking the raw handle, not a member of `DataTransfer`. That way it works for any curl transfer and does not need a `DataTransfer` at all. The retry side is moving toward caller-supplied idempotency in `mayRetry`, so other transfer kinds probably feed into the same path. Those callers still need a look to see whether they should use the helper. Behaviour for `DataTransfer` should stay the same. A test should pin down these cases: a delta-seconds header, an HTTP-date header, a missing header, a past date giving nothing, and a huge value clamped to 86400 seconds.